When a Velk window sits partly off the screen, such as a bar docked so only a narrow strip shows at the right edge, the window manager gets the full size and may move or resize it. The window manager should see only the part that is on screen, so docked and half-hidden windows stay exactly where the program put them.

Today sync_geometry resizes and moves the GtkWindow to the model's full rectangle. A window manager probably won't accept a top-level that hangs past the screen edge and pulls it back, which breaks programs that park windows half off screen. My plan is to give the window manager only the part of the model's rectangle that overlaps the screen. The window's own box goes inside a frame and is offset by the clipped amount (a new `clip` in FormView), and a move is held until the native size catches up. The geometry code moves into a place_window in a separate toplevel file, and the configure callback probably has to add the clip back before it reports a move to the model.

The core is a pure function that intersects two rectangles. It is easy to test without X. When the window is wholly off screen there is nothing to clip to, so it returns the window unchanged rather than an empty rectangle. It must handle negative coordinates when a monitor sits to the left, a window larger than the screen on every side, a single column on screen, and a 0x0 window. Tests should cover each of these cases, including the 27-pixel strip.